In the batch statistics dialog, the widest values the analyser can produce, such as "-3276.8" and "100.0%", may not show in full in their sunken fields. The test meant to catch this can pass while a value is still clipped, because it measures against the whole field width. The dialog should show every value and every label whole, and every label and field should sit inside its "Batch Statistics" or "Batch Details" group box. The test should fail whenever any of this stops being true.

The test formats stats chosen to give the widest texts, then runs twice, swapping good and bad counts. For each field and label it checks that the text's horizontal advance is no more than contentsRect().width(). That check ignores the indent. A QLabel whose indent() is negative and that has a frame takes about half the width of an 'x' from the side it is aligned to. The value fields are framed as Panel|Sunken and right-aligned, so a value can pass the test yet still be cut at the left. I will add a small helper, TextRoom, that works out the space the text really has: the contents width, less twice the margin, less the effective indent. When indent is negative it uses half an 'x' for framed labels and zero for unframed ones. Every label is then compared against that, and the separate per-field width check goes away, since the loop over all QLabels already covers the fields.

Making the fields wider would only move the problem, so each label must also be required to lie inside one of the group boxes. I will assert that there are exactly two boxes and check geometry containment for each label. This covers both passes, the negative mean and the 100.0% good case.

In the dialog, I will give the value fields an explicit indent of 2 so their text room is fixed, not taken from the font, and widen them from 30 to 32. To make room, I will take a unit from each column's label width, start the left column one unit further left, and widen both boxes from 177 to 179 through one shared constant. The narrower font for the right column's labels stays, so its labels probably still fit in 57, and the test will tell me if they do not.